The fake image service that the thumbnail-pass tests use is defined privately inside that one test file, so no other test can reuse it. Tests for the list rows, which are getting a line that shows a picture's pixel size, will need the same fake. Those tests may also drive thumbnail work that runs off the calling thread, where the fake's plain integer counters are not safe to touch. The fake should be shareable between test files and should count loads, saves and live pictures safely across threads. The thumbnail-pass tests must still check exactly what they check today.

Today the thumbnail-pass test file declares a `FakePicture` struct and a `FakeImages` subclass of `qz::thumbs::ThumbnailImageService` in its anonymous namespace. A "picture" is a text file holding "PIC w h" and a thumbnail is a file holding "THUMB w h". `loadThumbnail` and `loadSource` count calls and parse the file. A load returns result 8 when the file opens but does not match, and 10 when it does not open. `scale` overwrites the fake's size, and `saveJpeg` writes a THUMB file. `live` goes up on each successful load and down on each `release`, which is how the tests check that nothing leaks. All four counters are plain `int`s.

Two things make this local, unsynchronised fake a problem. `FileItem` is losing its opaque `shown` pointer and gaining a `pixelSizeLabel` object for the row's line showing `pixelSizeText`. Tests for the code that builds and updates rows will probably want the same service and the same file conventions, and copying the fake into a second test would let the two drift apart. Also, once thumbnails can be made while rows are showing, the service is probably called from another thread. Plain `int` increments racing with the test's reads would then be a data race. So I am moving the fake into a shared test header under a test namespace and making its counters `std::atomic<int>`. This test file then only includes the header and brings the name in with a using-declaration.

I could put a mutex inside the fake and add getters, but the counters are independent tallies and each test only reads them, or resets them to zero. Atomics give that with the least ceremony and keep the existing field names. I could also give each test file its own copy, but that invites drift, and the point is one shared fake.

Making the counters atomic means the assertions compare with `.load()`. That hands googletest a plain `int`, which it compares and prints without trouble, so failure messages stay readable. The resets such as `images.sourceLoads = images.thumbnailLoads = 0` keep working. Atomic assignment returns the stored value, so the chained form still sets both to zero. The existing expectations keep their meaning. These cover `live` returning to 0 after the first visit, and zero source loads and two thumbnail loads on a revisit. They also cover two source loads after touching two files, none when thumbnails are switched off, and three after clearing the cache. The "cached thumbnails only" and "both touched files" messages stay attached to their checks.

I need to check a few things when the fake moves. The header must bring in what it uses: `<fstream>`, `<string>`, `<atomic>` and the thumbnail service declaration. The `Loaded` result codes 8 and 10 must stay the same, since callers may react to them. `readText` and the fixture stay in this file, because only the fake moves. Any other test that starts using the shared fake should count on `live` dropping back to zero only after every background job has released its picture.

For tests, this file's cases should pass unchanged against the shared fake. They already pin down the load counts per visit and the `live` balance. The row tests that come with the pixel-size label should use the same fake. They should check that a row's label shows `pixelSizeText` once the size is known and stays empty until then. They should also check that `live` returns to zero after the work finishes.